Several Windows collectors each keep their own copy of the same small helpers: directory checks, building a path under an environment folder, opening a folder listing, formatting an optional creation time, and reading little-endian integers from byte buffers. The copies have already drifted in naming and form. We want one shared version of each, so that every collector behaves the same and future fixes only need making once.

This file already holds shared Windows reading helpers such as finalPathOf and filetimeTextAt. Meanwhile the collectors duplicate code. isDirectory is copied in the minecraft files collector and the launcher one. The launcher file has an `under` helper, and minecraftRoots spells the same logic out inline. Each file passes the same FindFirstFileExW arguments: FindExInfoBasic, FindExSearchNameMatch, FIND_FIRST_EX_LARGE_FETCH. The "skip zeroed creation FILETIME" check is written three times. The USN reader keeps private readU32 and readU64, and filetimeTextAt assembles its 64-bit value by hand. I'm moving findFirstEntry, isDirectory, pathUnder and creationTimeText into this file and switching filetimeTextAt to littleEndian64. That way the byte-order logic has one home, which the USN code now shares through windows_readers.h.

The behaviour has to stay exactly the same. creationTimeText returns an empty string for a zero FILETIME. So assigning it straight to evidence.createdAt is only equivalent if createdAt starts out empty; that is probably true, but I'll check the Evidence defaults. pathUnder must still return empty for an unset variable, because the callers skip empty roots. I also need to confirm that littleEndian64 and fileSizeOf are declared somewhere this file and the collectors can reach. Tests should cover pathUnder with an empty base, creationTimeText with a zero FILETIME, and filetimeTextAt's bounds, with results unchanged from before.